A manual race can be timed from its typed start times while sign-on is still open. When that happens, race control still offers START. Reopening the results window warns that an automatic start is still to come and does not let the officer close sign-on. The officer needs to be able to close sign-on from the results window, and the sign-on station then needs to be told the race time.

Right now the results window decides whether to show the sign-on close control by calling isAuto() and raceStatus(). PrepareForNotStarted raises the "AUTO START set, but race not started yet!" warning for any automatic race at rsReady. When the clock starts from the typed starts, the race becomes automatic with its starts known, but its status can still be rsSelected or rsReady. A race whose START actually ran would already be Started by then. So the window treats this race like an automatic race that is waiting to start. It hides the manual sign-on close and gives a wrong warning.

I'll give TRaceRecord one predicate, TimedWithSignOnOpen: IsAuto, HasActualStarts, and status either rsSelected or rsReady. I'm not going to patch each caller on its own, because race control also needs to suppress START for this case. So TRaceState exposes the predicate too. The interface default stays false so other implementations don't need changes. In TResults, signOnClosedHere combines the predicate with !isAuto(), and both call sites use it. The test needs to cover both orders, closing sign-on first and timing first, including starts typed after midnight. It should check that no sign-on message goes out until the officer closes sign-on, that START is disabled, that reopening the window shows no dialogs and displays "SignOn Open", and that the station receives the elapsed time.